Building transactions through `TxRequest.new_random` is slower than it needs to be. Generators call it block after block with the same handful of source names, and every call derives the checksummed sender address from scratch, which costs two Keccak-256 hashes. Each call also goes through the general-purpose construction path and turns the sender back into a Python string first. I want `new_random` to stay observably the same, with the same arguments, the same error reporting for bad `source` or `protocol`, and the same sender, but to avoid the repeated hashing. The plain-arguments dict conversion should also avoid needless regrowth.

Right now `new_random` converts `source` to text and calls `sim::address_from_text(text).checksummed()`. It then wraps the result in a fresh `nb::str` and hands everything to the shared `make` helper with order 0.0. The address derivation is the real cost, because checksumming hashes twice, and the same few sources keep recurring. The detour through Python strings and `make` adds conversions we don't need. I'll build the `PyTxRequest` directly instead: fill `source` and `protocol` through `argument(...)` so a bad value still names the failing argument, copy in the cached sender, and borrow the payload. `order` is left to its default. That is probably 0.0, matching the old call, but I should confirm the default in the struct before relying on it.

For the cache I'm following the same shape `checksummed_text` already uses next to it: a small static table, accessed only with the GIL held, so no locking. Eight entries with round-robin replacement is enough for "the few met last" and keeps lookup a linear scan of short strings, which is cheaper than hashing. An entry counts as valid only when `sender` is non-empty. When I overwrite a slot I clear the sender first, then write source, then sender, so a half-filled slot is never mistaken for a hit. If `address_from_text` throws, it throws before any slot is touched. The returned reference lives in the static slot, and the caller copies it straight into `r.sender` before anything else can evict it.

Separately, `plain_args` knows its item count up front, so I'll reserve `out` before inserting. This assumes `GenericArgs` has `reserve`, which needs checking. Tests should cover four things: the sender equals the checksummed address for a given source; results stay the same once more than eight distinct sources have cycled through; non-string source and protocol still raise errors naming those arguments; and `order` is still 0.